The mesh generator in this tool offers only two real built-in shapes, a quad and a cube, plus an empty mesh. Neither one is useful for checking how lighting reacts to normals that differ across a flat surface. I want a third built-in shape called "rose": an eight-point compass rose lying in the unit circle with y pointing down. Each point should be made of two flat halves whose normals lean away from each other, so shading shows a visible crease. It should be reachable by that name on the command line, and the usage text should list it.

Right now Mesh picks a shape from argv[1]. "quad" and "cube" fill the vertices and indices vectors with hard-coded data, "empty" leaves both vectors empty, and anything else is parsed as --vertex and --triangle options. Each vertex is eight values stored as thousandths: position xyz, normal xyz, then uv. Both shapes are typed out by hand. That is fine for four or eight corners, but a compass rose has sixteen triangles with normals that depend on angles, so typing it out by hand is the wrong approach.

I will generate the rose in a loop instead of pasting literals. For k from 0 to 7 the angle a is k·π/4. Even points are long (length 1.0) and odd points are short (0.55). Because y points down, the tip sits at (sin a, −cos a), which puts point 0 straight up on screen. Each point has two sides, −1 and +1, and each side is one triangle. The triangle's corners are the tip, an inner corner at radius 0.2 and angle a ± π/8, and the centre. All three vertices of a half share one normal. Its xy part is 0.6 times side·(cos a, sin a), which is the direction perpendicular to the point's axis on that side, and its z part is 800, so the normal still faces the viewer. The uv maps the unit circle into 0..1, and the centre vertex gets 500,500. A small milli lambda rounds each value with std::lround, so I need to include <cmath>. The first index of each triangle comes from vertices.size()/8, so the indices stay correct no matter what was already in the vector. Giving each half its own vertices instead of sharing the centre or tip is deliberate: shared vertices would average the normals and hide the crease.

Checking the value limits: every coordinate is within ±1000 and the normals are within ±600 or equal 800, so everything fits easily in −32768..32767. The normal (0.6·lean, 0.8) has length 1 because lean is a unit vector. I should also check winding. Whether tip → corner → centre faces the same way as the quad's front face in y-down space needs a look against the quad's order.

The header comment and the usage string printed on result 2 both need "rose" added. A test should check 48 vertices and 48 indices, that the first tip is at (0, −1000), and that the two halves of one point have mirrored normal x/y values with z equal to 800.